The firm register window builds and runs its own SQL for the firm list inside the UI class. This duplicates query text that other registers also carry. List reading should come from the shared data layer, so the window only asks for the list of a given kind and shows it. Sorting and row-version handling must stay as they are.

Right now TFmFirmRegister hands QyUKoGaek a fixed select when it is constructed: every column of the firm table chosen by FirmTable(texts.kind), plus the row-version select for alias F, ordered by CarNo. reloadList then just closes and reopens that query inside GridUpChe->reload. The same pattern exists in the supplier, vehicle and user-id windows, and those, along with the insurance window, are moving their SQL into data-layer readers. So this window should follow suit. I'll construct QyUKoGaek with only the connection and call ReadFirmList(QyUKoGaek, m_texts.kind) inside the reload lambda, rather than keep the SQL in the window.

The reader has to produce the same result set: all columns, the row-version column the saves rely on, and the CarNo ordering. The list and its locate-by-key behaviour should not change. Since the query no longer carries SQL from construction, anything that opened it outside reloadList probably needs checking. A test should check that each kind reads from the right table, in CarNo order, with the row version present.